The main window is missing several things people expect from a desktop editor. An edit to a project cannot be undone or redone. The title bar does not show unsaved changes. There is no list of recently used projects, and a project file cannot be opened by dropping it on the window. Qt's own dialog texts stay in English whatever language is chosen. On a small screen the window is larger than the screen and cannot be scrolled. The file shortcuts also still act while a transfer has greyed the menus. All of this should behave as it does in ordinary editors.

Today the window holds a `Project` and hands it to `ProjectCommands`, and nothing remembers earlier states. `show_project_name` sets the caption from `window_caption(project_)` and nothing else, so the platform has no place to put its unsaved-changes mark. `after_project_replaced` ignores whether the project was opened or newly created. `start` sizes the window with `adjustSize()`, which on a small screen asks for more room than the screen has. The four file menu handlers call the commands directly. Their shortcuts still fire during a transfer, because greying the menus does not stop them.

I am giving the window a `ProjectHistory` member bound to `project_`, exposed through `history()`, with `undo()` and `redo()` sharing one `history_step` helper. A `project_restored` signal lets the bound controls refresh after a step, in the same way `project_replaced` does after a new or opened project. The history has to be reset at the end of `start` and on every replacement, and told `mark_saved` when a save finishes. Otherwise undo could step back into the previous file, or the modified mark would be wrong. `update_edit_state` runs from the history's `changed` hook, and I want `show_project_name` to call it as well. The caption gets "[*]" after the file name, and before the " - " suffix when there is a file name. When an opened or saved project is added to the recent list, `fill_recent_menu` rebuilds the menu. Recent entries and dropped files both go through `open_project_file`, so each one still asks the save question first. I am adding drag-enter and drop overrides, plus `setAcceptDrops`.

For the Qt dialog texts I keep the installed translators in a vector, and `retranslate_qt` swaps them when the language changes. The destructor switches back to English so that none of our translators outlives the window. For small screens the central content goes into a scroll area. Its size hint is the full content, and it only allows scrolling when the screen cannot fit the content's minimum size. The public `fit_into(QSize)` does that cut, so the demo tool can ask for a large area offscreen and still capture the whole window. The file handlers gain a `busy_.is_busy()` guard.

Tests should pin down several things. An undo after an edit restores the old value and emits `project_restored`, and a redo reapplies the edit. Saving clears the modified state. Opening a project resets the history and puts the file at the head of the recent list. A drop goes through the save question. `fit_into` with a small size lets the window scroll, while a large size leaves the window at its full size. The file shortcuts do nothing while the window is busy.